The two interfaces that the player window and the tray menu window use to reach each other are named core::PlayerWindow and core::TrayMenu. These names read like the windows themselves and not like the narrow roles each plays toward the other. Give them names that say what each one is to the other side, so readers and implementers are not misled.

Today the header declares core::PlayerWindow, which has DirectoryShown and ExitProgram, and core::TrayMenu, which has ShowPlayer, RemoveIcon and, judging by its callers, SetTip. frmPlayer implements PlayerWindow and FrmSysTray implements TrayMenu. Each side finds the other through FindWindow with the WindowName key. "PlayerWindow" sits next to the concrete frmPlayer class and suggests it is the whole window, when it is only the part the tray drives. "TrayMenu" has the same problem. It also matches WindowName::TrayMenu, so a lookup line reads the same word twice with two meanings. I am renaming them TrayPlayer and TrayIconMenu. I am leaving WindowName::TrayMenu alone because it is a registry key and not a type.

The rename is purely nominal. Signatures and behaviour stay the same. I have to update the header's opening comment, both class declarations with their override comments, the FindWindow template arguments in frmPlayer, FrmSysTray and FollowInTrayTip, and probably any other callers I should grep for. The build is the real check. A stale name fails to compile, so there is no runtime test to add.